Start-up is slower than it needs to be. Every toolbar command's icon is built as a plain Qt SVG icon, and that parses its file as soon as the icon is created, even though the picture is not needed until the window is first painted. Icons should be read only when first drawn. A missing file should still give no icon.

ItemActions builds one QAction per entry in itemCommands(), and each gets a QIcon made straight from ":/toolbar/<icon>.svg". Qt's own SVG icon reads and parses the file right there. So every toolbar picture is loaded during start-up, before the window is ever painted. The desktop AppIcon code already has an engine that loads its scalable picture the first time a size is asked for. I'll reuse it rather than write a second lazy engine. The plan is to expose a scalableIcon(svgPath) that wraps that engine with no pre-rendered PNGs, and to change its constructor to take the PNG table rather than look it up by resource name. ItemActions then only swaps the QIcon call and the include.

scalableIcon has to return a null icon when the file is absent, the same way appIcon does, so a command with a bad icon name still ends up with no icon rather than a broken one. The test should check a real SVG gives a non-null icon. It should also check the pixmap at 30×30 has the right size and matches the directly rendered picture closely. Finally it should check that a nonexistent path yields a null icon.